When I open a file on the scan page that is not a readable image, nothing visible happens: the old image and marked region stay, but no message appears, so the user cannot tell a failed read from a cancel. An unreadable file should produce an error naming the file. A cancel should stay silent.

Today ScanPage::OpenBtnClick passes whatever OpenDib returns straight into receiveImage. A null image is probably just dropped there, so the page keeps its state and says nothing. The test for this currently expects an empty message list and treats a bad file and a cancelled dialog the same way. The fix is to read the file through readImageFile and check the result. If the image is null, I show imageReadFailureText for the file's bare name via QFileInfo, with caption "Fehler" and an Ok button. Otherwise I move the image into receiveImage. Going through readImageFile instead of calling OpenDib directly also lets an oversized image report its size and the memory limit rather than a generic failure. The scan page needs the QFileInfo include for this.

In the test, the junk file must be answered with Ok so the dialog stub has an answer ready. The test should check that the image pixels and the region stay unchanged. It should also check that exactly one message appears, reading "Das Bild junk.bmp konnte nicht gelesen werden.", and that the cancelled dialog adds nothing.